Our disk-failure tests rely on a countdown hook built into the POSIX platform layer. It fails the nth write-side operation with ENOSPC, before the real call runs. While armed, it switches stream writes onto a separate path. On that path, syncing a stream probably skips fsync entirely. So the tests exercise code that production never runs, and they cannot show whether a real fsync, rename or link failure is handled. I want the production code free of test hooks. Writes should take the same route in tests and in use, and tests should be able to fail the actual system calls.

Today a global countdown drives fault injection. InjectedFault decrements it, sets errno to ENOSPC on the chosen step and counts every call made while the countdown is positive. It is consulted before each 4 KiB piece of a cookie-stream write, in SyncStream before fsync, in MoveFileA before renameat2, and in ReplaceFileA before fstat. StreamFromHandle hands back a fopencookie stream only when the countdown is positive. Otherwise it uses a plain fdopen stream. The header documents SetWriteFaultCountdown and WriteOperationsCounted as test-only, yet both ship in the platform layer.

That split is the underlying problem. A test that arms the hook runs a different FILE implementation from the one production uses. SyncStream takes fileno(stream), and for a cookie stream that is probably -1. Its "fd < 0 ||" then reports success without ever calling fsync, so the tests never see a real sync. The injected failures also land before the real call rather than at it. The EINVAL/ENOSYS fallback to link in MoveFileA is unreachable from tests, and a failed rename in ReplaceFileA can never be triggered. Every fault is ENOSPC, whatever the call.

I will route the calls that change the disk through one table of function pointers. The table covers write, fsync, ftruncate, rename, renameat2 and link, and production initialises it with the real functions. A test-support header can swap entries to return whatever result and errno a test needs, then restore them. I prefer this to keeping a countdown with richer options. The countdown has to guess where operations fall, and it stays in shipped code. With swapped calls, the code under test makes exactly the same calls as in production. Link-time wrapping or LD_PRELOAD would also work, but they are heavier and tie tests to the toolchain.

Every write stream now becomes a write-only cookie stream: a null read function and mode "w", with the 4 KiB chunking dropped. That chunking existed only so the counter could strike mid-write. A fake write that returns a short count does the same job. CookieWrite retries on EINTR and stops on any other error. It also stops on a zero return, which the old loop would have spun on forever. It returns the bytes done so stdio sees a short write. SyncStream cannot rely on fileno with cookie streams, so it takes the HANDLE the stream was made on and calls fsync on that descriptor. The stream owns the descriptor and closes it in CookieClose, so the sync must come before fclose. TempArchive::Finish already does it in that order. I will have TempArchive remember the handle from Create alongside the stream.

Other work follows from this. The header loses the hook declarations and gains the two-argument SyncStream. The Windows implementation of SyncStream probably needs the same signature, and I still need to check that. The unit test support gains the fault-injection header, and tests that used SetWriteFaultCountdown move to it. SetEndOfFile and SyncDirectoryOf use the table too. Unlink, open and read stay direct, since they do not commit data.

Tests should pin down several things. Finish must actually call fsync on the archive's own descriptor. A write that fails partway through a large archive must surface as a stream error, and Finish must then fail. A failing fsync or rename in ReplaceFileA must make the operation fail. MoveFileA must fall back to link when renameat2 reports EINVAL, and must fail cleanly when link fails. A write interrupted with EINTR must be retried and complete.